After a sender calibration table is saved, the cursor does not come back to the CALIBRATE SENDER row it was opened from. The row's position depends on the parent page and on the channel's function, so a fixed index often lands elsewhere. It should always return to that row.

Right now `Commit` copies the scratch table into its owner. It then sets `ListCursor` to 3 for a pressure table and 2 otherwise, and goes back to `PreviousPage`, or to `ShowAnalogChannelSetupPage` if that is unset. Those fixed numbers assume one layout. But the channel page builds its rows on every pass: the function row comes first, then the pressure, temperature and current blocks. Whether each block is shown, and whether it gets a label, depends on the channel and its `AnalogFunction`. FUEL PRESSURE SETUP is a different page again. So the CALIBRATE SENDER row probably sits at a different index in several of these cases.

I don't want to add more constants here. Instead, the analog setup code should answer the question with a `CalibrateSenderRow(kind, page)` call, since it already builds those row lists. I'll work out the parent page once, using the same `PreviousPage` fallback, and use it both for the row lookup and for `CurrentPage`. `CalibrationKind` is only used inside this file now, so it moves into an anonymous namespace. Its meaning gets documented on `OpenSenderCalibration` instead.

Tests should cover each channel with each function, plus the fuel pressure page, and for both kinds. In each case, after saving, `ListCursor` must match the CALIBRATE SENDER row.